Running clang-format over the project reflows hand-laid tables into one field or one name per line. One of them is the list of denied system calls, which is grouped by kind with several names to a line, and the others are test and zone tables. Formatting should leave these layouts alone so they stay readable and reviewable.

The denied-call array kDenied is laid out by hand. Comment headers group the calls by kind, such as files by name and the module and kexec calls, and several quoted names share each line. If clang-format runs over the file, it will likely pack or split those strings by column width. That breaks the grouping and turns any later edit into a noisy reflow. The same pressure probably applies to the decision-case table in the tests and to the zone array, where each row is one record.

I'd rather fence each table with clang-format off and on than change the global style. A style option can't express "several related names per line" without hurting ordinary code elsewhere. Ahead of the off marker I'll add a one-line comment saying why the layout is kept, so nobody strips the markers later. The on marker goes right after the closing brace, so the code that follows is still formatted. Nothing about behaviour changes, because the array contents stay the same. The useful check is that a clang-format run leaves these files unchanged.